Two tests of the strategies window each spell out, line for line, the same check for turning down a save. The user chooses File > Save strategies, answers No to the one warning, and the test confirms the wording, that the buttons are Yes/No with No as the default, that the file on disk is untouched and that the strategies are still marked unsaved. Only the question text differs, once for a file that could not be read at startup and once for a file another program changed. The check should live in one place, so every refused save is checked the same way and new cases stay short.

Right now the damaged-file branch and the changed-by-another-program test each set `dialogs.messageAnswers` to `{Msg::No}`. Each chooses "Save strategies" from the &File menu and asserts the message count, the exact text and the style `Msg::YesNo | Msg::Exclamation | Msg::DefaultButton2`. Each then compares the file's bytes and checks `w->session().strategiesChanged()`. Only three things vary: the question text, the file path and the bytes the file must keep. That is a clear shape for a small helper next to `choose` and `moveTo`, which already wrap repeated UI steps.

I'll have the helper take the window, the `test::ScriptedDialogs`, the expected question, the file and the expected bytes. One detail has to change. Both call sites currently assert `dialogs.messages.size()` equals 1, but that only holds because nothing asked a question earlier in those tests. A helper that hardcodes 1 breaks as soon as it is used after another prompt. So it records the count before choosing the menu entry and expects exactly one more message. That still pins "asks once" without depending on history.

The damaged-file branch keeps its own setup and follow-up around the call. The file answer is pushed before the call, since choosing a file comes before the warning. The `initialFile` check and the `libraryFile().isEmpty()` check stay after it, because they are specific to that case. The helper takes the question text fully formatted with `.arg(...)`, so it stays agnostic about which warning it is.

In the second test the local `theirs` becomes redundant. It was captured right after `writeLibrary` and before the node is deleted. If I pass `bytesOf(file)` directly, it is evaluated after the deletion but before the save runs. That is equivalent only if deleting a strategy in the tree touches nothing on disk. It probably does not, since the edit is described as unsaved, but I should confirm that before dropping the variable. In the damaged-file case the expected bytes are the existing `garbage`.

QVERIFY and QCOMPARE inside a void helper return from the helper, not from the test slot. A failure is still recorded, but the caller goes on running. The old inline asserts would have stopped the test at that point. For these two callers that only means possibly noisier follow-on failures, which is acceptable. If it ever matters, callers can check `QTest::currentTestFailed()` after the call. I'll write a brief comment over the helper stating its contract: the question must be Yes/No with No as the default, No must leave the file's bytes alone, and the strategies must stay unsaved.

Nothing outside the test file needs to change; this only reorganises assertions. The tests should still pin down the exact wording of both warnings, including the `\r\n` break, and the exclamation style with the second button as default. They should also confirm that a refused save leaves the file byte-for-byte intact and the session still dirty. Both tests then go on to answer Yes, and that part stays inline because what follows differs between them.